The TSessao class declaration is hard to navigate. Its members come from several source files, but the header does not say which file defines which group. Maintainers want each area labelled with the file that implements it, so they can find code quickly.

TSessao currently groups its declarations under separator comments. One group ends with LogoEmpresa, and the next starts with the seams that windows and printing code fill at program start, such as the price-table picker. The implementation is split across files like tobrik_pdv_sessao_venda.cpp, _caixa.cpp, _permissoes.cpp and _impressao.cpp. Nothing in the class tells a reader that, so finding where something lives means searching. I will add a labelled section header for each area: sales and fiscal parameters with masks, cash register, operator permissions, and printing. Each header names its defining file, and all of them sit before the seams block.

I am keeping this as comments only, with the same separator style the class already uses. No declarations are added or changed, so nothing compiles or behaves differently. For now the new headers sit empty before the seams block. I still need to check that each named .cpp file exists, and probably move the matching declarations under their headers in a later pass. In the program-start code I will add a similar note that InstalarSeletorEmpresa and the other installers wire up windows that logic reaches through seams. A build that still compiles is the only real check.